The FFT benchmarks that compare estimated and measured FFTW plans give untrustworthy numbers for the estimated case. Arguments are expanded per benchmark, so for the sinusoidal analysis an estimated run comes after a measured one, and the later benchmarks' estimated runs all come after measured planning has happened. Measured planning leaves wisdom behind that the estimating planner then picks up. Every estimated-plan timing should really time estimated plans, whatever order the benchmarks are listed in. The comment describing the "measured" argument should also say that estimated is the default and explain how the two differ in reproducibility.

Today each of the four benchmarks, BM_SinusoidalAnalysis, BM_PVOCAnalysis, BM_BareFFTsSinusoidal and BM_BareFFTsPVOC, is registered right after its definition with all its argument combinations in one call. For the sinusoidal ones that is ArgsProduct over reassign and measured, and for the PVOC ones it is Arg(0) then Arg(1). Within a registration the library walks the argument list in order. So measured=1 runs of one benchmark come before measured=0 runs of the next. ArgsProduct, depending on how it orders the product, may also interleave a measured run between estimated ones of the same benchmark.

The cause is FFTW's global wisdom. StPlanning with measured set creates plans by measurement, and that accumulates wisdom in the process. FFTW's estimating planner consults that same wisdom. Once any measured plan of a given size exists, a later "estimated" request of that size can come back with the measured plan, and the run is mislabelled. The effect spans benchmarks because several of them share FFT sizes. The bare-FFT variants deliberately reuse the analysis runs' sizes.

One option is to forget wisdom, or export and re-import it, around each run. I would rather not. It means reaching into FFTW from benchmark setup, and it changes what "measured" means for a long-running program that keeps its wisdom. The simpler fix relies on something the benchmark library already guarantees: within one translation unit, benchmarks run in registration order. So I move all registrations below the definitions and split them into two groups. First come all four benchmarks with measured=0, using explicit Args({0,0}) and Args({1,0}) for the reassign variants. Then come all four with measured=1. The benchmark names and argument names stay the same, so output rows keep their labels and only their order changes.

One edge case is running with a filter. Filtering only removes runs and does not reorder them, so estimated runs still precede measured ones. Repetitions of one run stay together and do not break the grouping. Another edge case is other translation units that plan measured FFTs. Their relative order is not something I can rely on, so if this binary links other benchmark files that do this, that needs a look. A comment above the registrations explains the ordering constraint so that nobody later folds them back into ArgsProduct.

I also extend the comment on StPlanning. It should say that estimated is the default and that estimated plans give the same bits on every run, while measured ones may vary with machine load. That tells readers why the estimated numbers matter and why contamination by wisdom is worth preventing.

A test, or a manual check, should pin down two things. First, listing the benchmarks shows every measured:0 entry before any measured:1 entry. Second, an estimated run in isolation and an estimated run in the full suite produce the same plan, and so comparable timings.